The view tests have become long and repetitive. Several tests spell out one assertion per line for what is really a small table of inputs and expected outputs. The computer-mode cycle has a test of its own, and the colour-step test repeats range checks that its expected values already cover. This makes the file harder to read and extend, and failures say little about which input broke. I want these tests in a compact, table-driven form that labels each failing case. They should still pin down the zone boundaries, the start-day clamping, the race pictures, the computer-mode cycle and the colour steps.

Today the zone test sets GEN.AUFSTIEG to 2 and GEN.ABSTIEG to 3 and checks rows 1, 2, 3, 7, 8 and 10 with one EXPECT_EQ each. It then switches to 200 and 255, loops over rows 1 to 10 expecting 1, and checks rows 0 and 11 for 0. PAARUNGSSTART gets four loose assertions under a table of day keys. ComputerModeCycles is its own test at the end of the file. The FARBSTEP loop computes a value, compares it, and also asserts it lies between 1 and 16. None of this is wrong, but the style varies from test to test. A failed loose assertion does not say which configuration it ran under.

For the zones I'll use a table where each row carries its own promotion and relegation counts, the row and the expected zone. I'll set GEN per case and print "auf/ab row n" on failure. For 2 and 3, the rows kept are 2 (last promotion row), 3 and 7 (neutral), and 8 and 10 (relegation). These cover the edges of each band. For 200 and 255 I keep row 10 and the out-of-table rows 0 and 11. That still shows that huge counts neither push the zones past the table nor mark rows outside it. Looping over every row added length rather than information. I'll assign through static_cast<std::uint8_t>, so the narrowing is written out. I should check that <cstdint> is reachable in this file.

For PAARUNGSSTART a one-line loop over pairs with a structured binding is enough. The cases 0 and -3 give 1, 7 gives 7, and 40 gives 18, so both clamps and the pass-through stay covered. The initializer list needs its first element written as std::pair so the rest deduce. I'll do the same for COMPUTERSTEP and move it next to the race pictures. Both are small total mappings from any int, so they belong together under one name. The cases 0→1, 1→2, 2→0 and the out-of-range 7 and -1 going to 0 all stay.

For race pictures I'll trim the table to 1 and 2 ("ih"), 10 ("ie") and the invalid 0, 11 and -1 (empty). That keeps the lowest and highest valid races and both sides of the range. Dropping 3, 6 and 7 is a judgement that the middle entries add little over the edges. I want to make it knowingly rather than by accident.

In the colour-step test the range assertions can go. Every expected value in the table lies between 1 and 16, so passing equality already implies the range. The failure message shortens to "down" or "up" plus the partner. Nothing else in this file should need to change. The other screen tests are being tightened in the same spirit, but they stand on their own.

What must hold afterwards is that each behaviour the old tests pinned still has a case at its boundary. That means the promotion and relegation edges, the out-of-table rows under oversized counts, start-day clamping at both ends, the wrap of the computer mode and its handling of bad values, and the race-picture range. Every case should also name its inputs when it fails.